Today kivocam can only play a scenario file and print its trace, or list the real cameras. There is no way to watch the camera app itself: no window showing what the simulated platform draws, and nothing the user can click or type into. We want a `kivocam live` command that opens a window on the app. It should take a real camera, photo and snapshot directories, and an optional script to replay. It should also take an optional screenshot path, used to capture the pixels and quit. Without a display it should fail cleanly with status 2. This lets people see and poke the app directly, and lets scripted visual checks run.

Right now `runKivocam` knows two commands. `cameras` lists devices. `run` takes one positional scenario file plus `--photos`, `--snapshots`, `--realtime` and `--camera`. It then reads the file, checks the directories, and hands everything to `runScenario`. Anything else ends in "unknown command". The header comment and `kUsage` list only those forms, and the help text's title and exit-status table say the same. The live mode I'm adding needs its own driver and window. Those live elsewhere (`Live.h`, `LiveWindow.h`). What this file needs is a command-line front end for it.

I don't want a separate parser for `live`. It shares almost every option with `run`, and it should share the whole pre-flight: reading the scenario, checking photo and snapshot directories, and defaulting snapshots to the current directory. So I keep one loop and carry a `live` flag. `--realtime` stays `run`-only, because live is real time by nature. Gating it with `!live` lets it fall through to the "unknown option" branch. `--script` and `--screenshot` are accepted only when `live` is set, so `run` rejects them the same way. Each one refuses to appear twice. The script reuses the existing `file` optional, since it is the same thing, a scenario text. That is why `live` must refuse a bare positional argument, with a message pointing at `--script`. `run` keeps requiring a file. For `live` the file is optional and the text stays empty when there is none. The read is now guarded by `if (file)`, but the read and its error message stay the same.

The screenshot path should be checked up front, like the directories, so a typo fails with status 2 before any window opens. I check write and search access on the parent directory, or on "." when the path has no parent, with `access` and `reasonOf(errno)`. The help promises that a symbolic link at the target is refused. That belongs in the PNG writer, not here. The access check only catches the common mistake early.

The window must exist before anything runs. If there is no display, the user should get `kivocam: REASON` and status 2 with nothing executed, matching the exit-status text. So I construct the `LiveWindow` before the try block that runs the scenario, and catch `DisplayUnavailable` around that construction alone. The message is escaped, as other reasons are. I hold the window in a `unique_ptr` so it can stay empty on the `run` path.

I call `runLive` with the window, the options, the script name (empty when absent), the text, the screenshot path, the trace stream and `std::cerr`. It sits inside the same try as `runScenario`, so `CameraUnavailable` and the later handlers behave the same for both commands. The usage string, the header comment and the help topics all gain the `live` form. The help marks `--realtime` as `run`-only and adds a Live window topic. For clicks on alert buttons, the alert view has to say where it lays out its action buttons. That is why `UIAlertController` gains `actionButtons`.

Tests should pin down the parsing rules:
- `run --script x` and `run --screenshot x` are unknown options.
- `live --realtime` is an unknown option.
- `live FILE` is a usage error naming `--script`.
- Duplicate `--script` or `--screenshot` is rejected.
- `live` without a script is fine.
- An unwritable screenshot directory gives status 2.
- With `DISPLAY` unset, `live` ends with status 2 and prints no trace.

Existing `run` behaviour, including "no scenario file", should stay unchanged.